The fuzz target that loads a game, saves it and reads it back keeps its own hand-written list of the board fields a save carries, plus a few position checks of its own. That list has to be updated by hand whenever the file format gains or loses a field, and nothing flags it when it falls behind. The round-trip check should follow exactly what the saved text holds, so it cannot drift from the format. Checks that duplicate the reachability rules should go, leaving a shorter harness that asserts only what it uniquely adds.

Today the harness reads fuzzed input into a game and checks every snapshot and the live board with RequirePlayable. It then writes the game out, reads it back into `again`, and compares each snapshot pair with SameCarried. That function does a memcmp of the squares and the four recent moves and compares a long run of scalar fields: castling flags, en passant files, Bored50, the repetition counters, RepStale, Material, Outcome. It is in effect a second copy of the save format, written by hand. Add a field to the file and forget this list, and the fuzzer goes on passing while the new field is never checked on the round trip.

The reread game can be judged against the format itself. If SavedGameText of the reread game equals SavedGameText of the original, every field the text carries matched, and nothing else needs comparing. Fields that are not in the text are computed from the saved ones on load, so they are not part of what the round trip promises. I prefer this to keeping SameCarried and adding a comment asking people to update it. The comparison then grows with the format, and it still trips on any field the reader drops or misreads, because the writer would then produce different text.

RequirePlayable also holds checks that the reachability test already covers. The promotion-choice checks use PawnOnRow to require a White pawn on row 0 when WhiteChooses, or a Black pawn on row 7 when BlackChooses. IsReachable already refuses a pending choice without exactly one such pawn ("White's promotion choice needs exactly one White pawn on its last row."), and that is stricter, so PawnOnRow and its two uses can go. The range check on ToPlay is probably enforced on load or inside IsReachable as well; I still need to confirm that before dropping it, because an out-of-range side to move must not reach the later code. The same holds for the bound on LegalCount against MaxLegalMoves. I will check where the move generator and loader bound it. The requirement that an in-progress game offers at least one legal move stays. So do the checks on repetition counts, en passant files and Outcome.

One edge case is a game whose text is identical but whose in-memory fields differ in ways the format does not record, for example derived values. Under the new check those count as equal, which is right: loading is supposed to rebuild them. If a derived value were rebuilt wrongly, RequirePlayable on the reread snapshots would be the place to catch it, and it might be worth running it there too.

Other tests are being trimmed in the same spirit: table rows that duplicate coverage, and a test of settling castling rights and counters. The save-failure tests fold the FIFO case into the loop over bad targets, which raises the expected file count. The fuzz run itself is the test here. It should reject a reader that loses any saved field, and it should no longer need editing when a field is added to the format.